The test helpers can write a report format with a header, a detail line and a footer, but they cannot give a format a sub detail section. Because of that, no test covers how scheme lines print under a detail line in the credit list. Add a way to attach a one-line sub detail to a format, so a test can pin down whether the first scheme line sits on the detail line itself when the detail names C011.

Today writeFormat stores a format under its key, which is FCO plus FNO in crforms, along with the header, detail and footer expressions. printThroughEngine then prints that format to a file and returns the text lines. Nothing marks a format as having a sub detail, and nothing stores the sub detail's lines. I want a small helper that works on a key already written. It walks crforms, and on every row whose FCO+FNO matches the key it takes the row lock and sets FHD4 to "S" before committing. It then appends one row to chforms under NN = key + "S", with SEQ 5, NR 1 and ND1 holding the line expression. I am keeping this separate rather than adding another argument to writeFormat, because most callers never need a sub detail. The dbAppend and rLock results go through ASSERT_TRUE, so a failed lock returns from the helper with a fatal failure instead of leaving a half-written format.

The credit-list test uses it with two formats, 068A and 068B, that share the sub detail line '-'+D006+D005+' '+D015. When the detail leaves out C011, every scheme line should print as a '-' sub detail line. When the detail names C011, the first scheme line's amount moves onto the detail line and the sub detail starts with the second scheme line.